When I edit a frame on the canvas, there's no overview of the frame's areas and texts. I have to hunt for them on the canvas itself. I'd like a dockable panel listing them. It should appear on its own when I open a frame and go away when I leave. I should also be able to toggle it from the View menu like the other docks.

Separately, copy, cut and paste on the canvas can't be reached from the Edit menu. Their keys should work while the canvas has focus, the same way undo and redo already do.

Right now addDocks creates the guide dock on the left and the items dock on the right, wrapping m_objects. The canvas forwards only its undo and redo actions to keepKeysInside, so those are the only canvas shortcuts kept local to it. The View menu lists the guide and items docks. Nothing in the window gives an outline of the frame being edited, and the canvas's copy, cut and paste actions are not wired in here.

I'll build a FrameOutline over m_canvas and wrap it in a dock titled "Areas and texts", added on the right before the items dock so it sits above it. It starts hidden because frames aren't open at startup. Its visibility then follows ShowMenu: it is shown only when switching into the canvas from another centre widget, so a user who closes it while already on the canvas isn't overridden on every refresh. It is hidden when leaving the frame. Its toggle goes in the View menu between the guide and items toggles. I'm making it a dock rather than a panel inside the canvas so it behaves like the others, including floating. It should also be covered by Reset Layout, though I still need to check how m_defaultLayout is captured relative to the initial hide.

For copy, cut and paste, I'll add them to the canvas's keepKeysInside list next to undo and redo, so the keys answer only while the canvas has focus. The Edit menu gets the same actions. Tests should check that the outline dock is hidden at startup, shown on entering a frame and hidden on leaving, and that its toggle appears in the View menu.